There is no way today to move a calibration from one sensor to another. A full restore from another sensor's dump carries that sensor's serial number and address, plus any other words it holds, into the connected sensor. A passport restore needs a passport, not a dump. After replacing or repairing hardware we want to take only the calibration from any sensor's dump and write it, bit for bit, into the connected sensor. The sensor must keep its own identity and settings. The user should confirm first, with both serial numbers named, and be warned about non-numeric values.

The restore paths we have fall at two extremes. A full restore writes the dump's words, so another sensor's dump brings its serial and, unless the address is explicitly kept, its address too. A passport restore writes only the calibration words, but its source is passport text, not a binary dump. What is missing is the middle case: the calibration words of a dump, and nothing else. I am adding an operation, RestoreCalibration(engine, host, path, timeouts, …), for that case. The CLI and the window then reach it as the "calibration-restore" command and the "Перенести калибровку из дампа..." button.

The word set should be the one the passport restore already writes. That is the exposure-through-threshold block from WordExposureX to WordThresholdY, plus the X and Y tables of GridPoints words each. I want the same set rather than a new list, so the two operations cannot drift apart. What differs is the source. A passport goes through text, while a dump holds the raw bits. So each word is copied whole, exactly as stored. WordExposureX at 0x1F4 must arrive as 0x1F4, not reduced to its low byte. Non-finite table entries such as a quiet NaN or all-ones are written as they are, but the user is told about them in red, with a count and the cell names (X6, Y8 style, one-based). Refusing to write them would block legitimate transfers, and passing over them in silence hides a probable fault in the source.

The operation needs the sensor's own serial before it asks anything, because the question names both sensors. It reads "Калибровка датчика 00C0FFEE будет записана в датчик 0012AB7F. Записать?" If the user declines, the red text "Запись отменена пользователем" is shown and the flash is untouched. Exactly one request, the serial read, has reached the sensor. A file of the wrong size fails with "Размер файла неверен" before anything is sent, so that case must show zero requests. After a successful write, the checksum word WordCrcRequired has to be recomputed over the new contents, and the sensor's address stays what it was.

For the test, the donor dump differs from the defaults in every way that could leak through. It has a different serial, address 5, a full-width exposure value, XOR-perturbed tables, and a foreign value in word 100, outside the calibration. The check walks every word below WordCrc. Calibration words must equal the file's and all others must equal the sensor's prior contents. Then the checksum is compared against SimSensor::flashChecksum of the result, and the address is checked to be still 1.

The test is data-driven with four rows. They cover the plain transfer, the declined question, the non-finite values (said and still written), and a dump padded with four extra bytes. That needs SimSensor::Flash registered as a metatype so it can be a column. The failure cases assert the flash equals `before` and check the request count, which separates "rejected the file" from "asked and was told no".

Beyond this file, the CLI needs the "calibration-restore" command, honouring --yes and returning nonzero on refusal. The window needs the button, a file dialog and the commands disabled during the run. The CLI also gains --keep-address for full restores. Those are covered by their own tests. Here I only pin down the operation itself.